Opening a map accepts any picture that decodes, however lopsided its shape. The map window and its inset take the map's proportions, so a very long, thin picture (say 10000 × 1 pixels) gives an inset far wider than any screen, or a map window with no room to trace in. Such a picture should be refused when the map is opened. The usual "Map Not Opened" message should give the file and a plain reason, and the current map and traced lines should stay untouched.

At present openMap loads the file with LoadPicture and refuses it only when the load reports a failure or the picture is null. In that case it clears the guidance explanations and calls reportFileFailure with map.reason. Anything that decodes goes on to resize the map window to the image, so a picture whose sides differ wildly gets through. Other work may probably make the loader refuse pipes, huge sizes and JPEG scan bombs, but the aspect ratio is about maps, not about pictures in general. So that check belongs here and not in the loader.

I'll add a small helper in the anonymous namespace. It returns an empty string when the shape is acceptable and a sentence otherwise, with a ratio limit of 20. The longer side is allowed up to exactly 20 times the shorter, so 20:1 is still a map. I compare in qint64 so that shorter × 20 cannot overflow. A zero-sized side makes the product zero and the picture is refused, but the null check still guards that path. I then fold the load failure and the shape problem into one refusal string, so the existing failure path reports either reason unchanged. A GUI test should open a 10000 × 1 bitmap and expect "Map Not Opened" with "the map is 10000 x 1 pixels: one side is more than 20 times the other", and the map state must be unchanged. Another test should check that a 20:1 map opens and that its inset never passes the screen width.